The record control's tests only call the control object directly. Nothing checks that the control works the way the host actually uses it: created through the class registry by its ProgID, "LARDER.LarderCtrl.1", driven by text command lines, with results and events coming back as printed lines. If registration, dispatch of the methods, argument parsing (Chinese names, quoted paths, empty strings, negative indices) or event reporting broke, the direct tests would still pass. We want a test that covers that whole path.

Today the LarderTest fixture works on m_ctrl directly. The tests check templates, fields, folders and deletion inside the data folder, and the demo definitions, always through C++ calls. The control-host layer also exists. It takes a platform::ClassRegistry, creates objects by ProgID, runs a command line per RunLine, and sends each output line to a callback. That layer is never pointed at this control. So the pieces between them have no coverage: the module registration from LarderModule(), the dispatch table, the conversion of typed arguments, and the way events such as ValueShown and ItemListed get printed.

I'll add one test that builds a registry with LarderModule(), collects the host's output into a QStringList, creates "LARDER.LarderCtrl.1", and then runs one realistic session. The session loads the fixture's defaults template and sets field 45 to 王芳. It looks up the index of 姓名, shows item 2, and enumerates group 1. It calls SetItemValue with a -1 argument, which exercises negative numbers. It saves a record under data/r.rep, clears with SetField -1 "" (an empty quoted string), reloads the record, and reads 姓名 back. Paths go in quotes because the temp root could contain spaces. Every RunLine must return true, with the line itself printed on failure.

The assertions then check the joined output for specific lines: "result ItemIndex = 2", the ValueShown event carrying the name and value, and the ItemListed events for 检查所见 and 诊断意见 in group 1. SaveRecord and LoadRecord should each report True exactly once. Counting with filter makes sure a doubled or missing call shows up. GetValue must return 王芳 after the round trip, which proves the save and load went through the host, not just the in-memory state. The test needs the ControlHost header. The exact event formats are the host's current ones, so if that formatting changes, this test changes with it.